The way a conversion step picks its reader, and then tries a generic reader after the dedicated one fails, depends on hidden shared state. If the "used dedicated reader" flag is already 1 when the next reader is requested, the dedicated reader is skipped. "No audio" comes back through an int passed by reference that callers must preset to 1. Step results are bare ints. This makes it easy to retry twice, skip a retry, or mix up "failed", "no audio" and "cancelled". I want the reader choice and each step's result to be explicit, with the one generic retry decided in a single place.

Today the session keeps a `ReaderState` member, `readers_`, holding `usedDedicatedReader`, `failureDetail`, the host and the Windows Media runtime. The constructor wires the host and the runtime into it. `CreateReader` takes `int decode` and an `int& hasAudio` in/out parameter, and reads `usedDedicatedReader` on entry: a 1 sends it straight to the generic reader. So a retry means leaving that flag set and calling again. A fresh attempt means `ProbeSource` must first reset it to 0. `ConvertFile` returns an int and writes "no audio" into a `runResult` the caller presets. Cancellation is folded into the same 0. The retry policy lives in an input flag that doubles as an output, and each caller has to know that.

I'll split the state so that each piece has one meaning. Which readers to try becomes an explicit argument: dedicated first, or generic only. What came back (the reader, whether it was dedicated, whether audio exists, and any failure text) becomes a returned value. The context passed to the factory carries only the runtime and the host, built per call from `config_` and `host_`, so the constructor no longer wires anything. The session keeps `usedDedicatedReader_` and `failureDetail_` as plain members, because the window still reads them through `UsedDedicatedReader` and `FailureDetail`. One session helper opens a reader and records both. It overwrites the failure text only when the factory supplied some, so a reason set earlier is not blanked. I could keep passing the state struct and just rename things. That would leave the flag driving the reader choice, which is the confusion I'm removing.

Step results become an enum: done, no audio, failed, cancelled. One helper maps "ok / cancel requested / has audio" onto it, in that order, so a cancel is never reported as a failure. A second helper runs a step dedicated-first. If that ends in failed or no audio and the dedicated reader was used, it runs the step exactly once more generic-only and returns that second result as is. Cancelled and done are never retried. A failure no other reader can mend, such as the skip length reaching the duration, sets `usedDedicatedReader_` back to 0 so the helper won't retry it.

There are edge cases. `ProbeSource` now builds its entry in a local, opens it for probing dedicated-first, and moves it into `entry` only on success. Its CDA and SWF/FLV messages still replace the failure text after a failed open. Since the probe use yields no factory failure text, those messages don't clash. `OpenSource` takes its audio flag from the choice and clears it when the sample rate is not positive. Its `OpenedSource` needs a `hasAudio` field.

Elsewhere, the reader factory header changes signature and drops `<functional>`. The session header probably needs it now for the retry helper. `ConvertFile`, `ExtractDtsStream` and the other steps change to return the enum, and every driver that preset `runResult` or toggled the flag needs a look. Tests should pin down the following. A dedicated failure leads to exactly one generic retry. A generic-only failure is not retried. Cancelling yields cancelled with no retry. The skip-too-long case is not retried. A probe failure on a CDA file still shows the CD-drive message.